The analysis windows name their "Jumlah Subyek" label member inconsistently. It is `LjumSubyek` with a lowercase j, while its sibling `LButirSoal` and the other labels use capitalised words. Other members are also named loosely, such as `Lbobotbenar` and `SpeedButton2Click`. The labels should follow one naming style, so the code and the tests that read these members are easier to follow and search.

In TFKorelasiButir the label holding the subject count is `LjumSubyek`. ClearView clears it, RefreshView fills it from `session_.DataSkor().Count()` through `NumberFormat::Int`, and PrintReport appends it after "Jumlah Subyek= ". The same misspelled member appears in TFTingkatKesukaran, TFPengecoh, TFRekapButir and TFSkorDibobot. The name is wrong only in case. Behaviour is fine, but the name clashes with `LButirSoal` and makes grepping awkward.

I will rename it to `LJumSubyek` everywhere, not alias it. The member is probably declared in each window's header, so those declarations must change as well. The tests that read `window.LjumSubyek` need updating, and so does anything else that reads it, which still needs a look. While I am at it, TFSkorDibobot's `Lbobotbenar`/`LbobotSalah` become `LBobotBenar`/`LBobotSalah`, and `SpeedButton2Click` becomes `SBGantiBobotClick`. The change is purely mechanical. The report text and label values must not change, and the existing expectations such as `LJumSubyek == "0"` on an empty list, together with the report tests, pin that down.